Whether and when the mouse pointer hides over the video picture should follow the "hide cursor" video setting and its delay. It should not depend on a separate copy of that rule. It must be correct from startup, not only after the video settings page is applied, so the two cannot drift apart.

The video page turns the HideCursor flag into a delay inline, as HideCursor ? kHideCursorMs : 0, and hands it to actions_.ApplyVideoPicture. Meanwhile TZVideoWindow::OnIdleTick ignores any delay it is given. It reads config_.HideCursor itself and counts toward its own kCursorDelayMs. So there are two constants and two rules for one setting. The window should only hold a delay, with 0 meaning never hide, and compare idleMs_ against that. The page then becomes the only place that maps the flag to milliseconds. I am pulling that mapping into a free function declared in the page's header, not a member. The video wiring has no page instance but still has to seed the window's delay from config.HideCursor at construction. Without that seeding the window would start out never hiding the pointer until the settings are applied.

OnIdleTick should treat any delay of 0 or less as off. I still need to check that ApplyVideoPicture forwards the delay to the window's new setter. Otherwise applying the page would change nothing. The fullscreen test "never shown with HideCursor off" should set a 0 delay on the window directly instead of toggling config. That test pins down that wiggling the picture in fullscreen never blanks the cursor when the delay is 0.